When a recording cannot start or cannot be finished, the messages the user sees are internal traces. One looks like "function WFwriteHeader\rBlockWrite  (Code 27)…" and another like "function WFcloseFile\rBlockRead chunk…". A user cannot tell which take is affected or what went wrong. A header that cannot be written should not pop up a message from inside the recorder. It should leave the recorder idle and let the caller say once, in plain words, which file could not start and why. A failed close should name the file, give the reason, and say that the audio already written stays in the file.

Today a failure in WFcreateFile reports from inside TWaveRecorder. When the header write fails with EFBIG, exactly one message goes out: "function WFwriteHeader\rBlockWrite  (Code 27)" followed by the strerror text. A failure while closing produces a message starting "function WFcloseFile\rBlockRead chunk  (Code ". Both name internal functions and block operations. Neither names the file or says what happened to the recorded audio. The recorder also has no way to know the context: it cannot say whether this is a take on a full disk or which folder was tried. The create message is better composed by whoever started the recording.

For creation, I have WFcreateFile stay silent and keep the errno of its last attempt where the caller can read it, through LastCreateError(). The recording thread can then turn it into one plain message that names the take and the reason. The end-to-end test for Record pressed on a full disk expects text like "cannot start: it cannot be written to …(No space left on device)" and forbids "function", "Code", "WF" and "Block". A torn header still has to be removed, so the directory stays empty. The stored error has to reset on success: after a failure, SetFormat and a new WFcreateFile must succeed and report 0, and a stale EFBIG must not linger. I also want to confirm that the failed attempt really leaves the recorder reusable.

For close, the message stays inside the recorder, because by then the file name and the situation are known. It now reads: "The recording \"<path>\" could not be completed: its header could not be brought up to date (<strerror>). The audio written to it stays in the file." The close must still release the descriptor, return to not open, and give NotOpen on a second close.

The tests should pin down a few things. On create: no message is emitted, LastCreateError() returns EFBIG, the directory stays empty, and a retry succeeds with the error cleared. On close: the test checks the full sentence with ENODATA, the same descriptor count as before, and exactly one message. Callers of WFcreateFile elsewhere, probably the recording thread, still need a look so that each failure is told exactly once.